The undo steps for putting a node into a folder's list and for taking one out of it are two near-identical classes. They have the same fields and the same two operations, with only the direction reversed. That duplication makes it easy for a fix to one to miss the other. I want one step type that covers both directions, with no change to how undo and redo behave for new folders, new ad items, pastes and deletes.

Today NodeInsertStep and NodeDeleteStep each hold a parent reference, an index and a kept unique_ptr. Insert's Apply calls InsertChild and its Revert calls DetachChild; Delete does the reverse. The insert step starts with an empty m_kept, because the node is already in the tree when it is recorded. The delete step starts holding the detached node. I'll merge them into NodeSlotStep, with a bool m_taken set by whichever constructor is used. The text-taking constructor, used by AddNewChild and OnPasteItem, sets it false. The node-taking constructor, used by OnDeleteNode, sets it true and keeps the "項目の削除" label. Put and Take become the two primitives, and Apply and Revert pick between them by m_taken. I considered a template or a small base class with two thin subclasses, but a flag is simpler and keeps everything in one place.

The three call sites in the document class need renaming. The constructor signatures stay as they were, so the argument order is unchanged. One edge case is that the index must still be valid when Take runs after later steps; that was already the case before. A test should record an insert and a delete, then undo and redo each a few times. After each round it should check that the child sits at the same index and that the kept pointer moves between the step and the tree.